When atomic data still yield an infinite or undefined χ for a reflection, the crystal definition currently passes those values on into curves as though they were numbers. Such a reflection should instead fail: every component marked as a failure, and the person told that the atomic data files cannot describe it.

Right now ComputeReflectionChi marks all five components with kChiFailure only when the factors cannot be had. Once it has χ0, χh, χ−h and their π copies, it zeroes tiny values and returns them without checking them. The data files are checked at load time, and the f0 and anomalous-table checks are getting tighter. Even so, some combination can still produce an inf or NaN. That value then travels into a curve and is plotted or solved as a number. I want the function itself to refuse such a result rather than leave it to each caller. The header comment should say so, and the message text belongs in the header as kNotFiniteChiMessage.

The check goes after the π components are copied, so all kComponents entries are covered. If either the real or the imaginary part of any component is not finite, I notify the person once, set every component to kChiFailure, and stop. One bad component must poison the whole reflection, because a half-valid set would mislead. A test should feed a structure whose factors give inf or NaN at some reflection. It should then assert that every component equals kChiFailure and that the message is shown exactly once.